The vector (page) plot and the screen plot each pick their own tick step, walk the ticks, and turn each tick value into a position along the axis, all in copied code. The two copies have already drifted apart: the vector plot guards only against a step of zero or less, while the screen plot also rejects a step that is not finite. I want both plots to take their tick values and tick positions from one place. That way a page and the screen always mark the same ticks at the same places, and any later fix to the tick logic reaches both plots at once.

Right now DrawXScale and DrawYScale in the vector plot each order the range ends with OrderedEnds, ask AxisTickStep for a step, return if the step is zero or less, and walk the ticks with a TickWalk capped at the axis length plus one. Each tick's position is RoundHalfEven((t - start) * factor). The factors are svx and svy, kept in PageLayout: wv over Right minus Left, and hv over Bottom minus Top. The screen plot does the same steps with its own local sx and sy. The one real difference is the guard. The screen plot also rejects a step that is not finite; the vector plot does not, so a bad step there would go into TickWalk.

The cause is plain duplication. The header comment already says the step choice and the tick walk are the screen plot's own, but the position arithmetic was copied too, and the guard shows how the copies can drift. I plan to put the whole sequence in one function beside TickWalk: WalkAxisTicks. It takes an AxisLine (start value, end value, length in units, text units per step) and calls back with each tick value and its rounded position. Each plot then only draws: a raster line and a picture label on screen, and canvas strokes and TextOut on the page, offset by lv or tv.

Another option would be to share only the step and walk, and keep computing positions in each plot. I won't do that. The position formula is exactly the part that must match between screen and page, and keeping it local would leave svx and svy in PageLayout just for this. Once the positions come from the shared walk, those two fields have no remaining users and can go. LayOutPage then only sets the scales, the rounded frame size, the corner and the range. The PageLayout comment should now say that the scale walks its ticks along the rounded size. A tick and a trace point at the same value can still land one unit apart.

The positions stay exactly the same as today. For x the shared scale is units over end minus start, with start = Left, end = Right and units = wv, which is svx. For y, start = Top, end = Bottom and units = hv, which is svy. Reversed axes still give a negative factor, so ticks are walked from the smallest value up and land from the far end backwards. The walk cap stays at units + 1. The text widths and heights are measured in the scaled font as before; the y axis still passes twice the reference text height. The only change in behaviour is on the page: a non-finite step now draws no ticks, as on screen. A range of zero width probably ends up there or at a step of zero or less, but I still need to check what AxisTickStep returns in that case.

The screen plot moves to the same function and drops its own step, walk and sx/sy code. Its includes that served only that code can probably be removed. The file that holds TickWalk needs the header with RoundHalfEven. The tick length and the gap below or beside the frame stay in the vector plot, scaled by the factor of the other axis.

Tests should pin the worked example: a 552-unit axis from 0 to 10 with a 56-unit text gives ticks 0, 2, … 10 at 0, 110, 221, 331, 442 and 552. The same axis shown from 10 down to 0 should put tick 2 at 442. A test should also check that the vector plot's tick x and y coordinates equal those positions plus lv and tv, and that a step that is not finite produces no ticks on either plot.